There is no way to tell how large a stored file's plaintext is without the key and a full decryption. There is also no cheap way to notice that a stored file was cut short, extended, or is not a stored file at all. Callers that only need sizes must read and decrypt everything. We want a stored size and the chunk exponent alone to give back the exact plaintext size, and to be refused when no plaintext could produce that stored size. This has to match exactly what the writer produces.

Today the stream code can seal and open a stream and peek at its header. Nothing turns the length of a stored file into the length of its plaintext. Any caller that wants that number has to decrypt the whole thing. A file whose length is impossible is only discovered part-way through decryption.

The layout already carries the answer. A stored file is a 56-byte header followed by the plaintext cut into chunks of 2^e bytes, each chunk followed by a 16-byte tag. There is always at least one chunk, so an empty plaintext still costs one tag. That gives 56 + P + 16 * max(1, ceil(P / 2^e)). The forward direction is a one-liner in StoredSizeFromPlain. For the reverse, PlainSizeFromStored subtracts the header. Every chunk except the last is full, so the number of chunks is the ceiling of the body divided by a sealed chunk (2^e + 16). Subtracting that many tags gives the plaintext size. I prefer this over storing the plaintext size in the header, which would change the format and still need a check against the real length. It also beats scanning chunks, which needs the key.

The edge cases are what make the reverse worth having. A size below header plus one tag is rejected before any subtraction, so nothing underflows. If the body ends in a fragment of 1 to 16 bytes after full chunks, the formula counts an extra chunk whose plaintext would be zero or negative. Likewise, a fragment of exactly 16 bytes would be an empty final chunk, and only an empty file has one. Both show up as plain ≤ (chunks − 1) · chunk when there is more than one chunk, and both must return false. Exact multiples of a sealed chunk are fine: they are files whose last chunk is full. An exponent outside the supported 12..20 range is refused, and the output pointer is written only on success.

The declarations go next to PeekHeader, with a comment giving the formula, the exponent range and what false means.

The test should pin down three things. First, a table of named cases: an empty file, 75 bytes meaning 3 plaintext bytes, exactly one chunk, one chunk plus a byte, several chunks with and without a tail, and exponent 12. The rejected sizes are zero, header only, one byte short of a tag, an empty chunk after a full one, a sub-tag fragment after a full one, and exponents 11 and 21. Each valid case should round-trip through the forward function. Second, an exhaustive sweep at exponent 12 over every stored size up to header plus five sealed chunks. It checks that a size is accepted exactly when some plaintext maps to it, and then returns that plaintext. Third, sealing real data of a few sizes around a chunk boundary, to confirm the formula matches the writer's actual output.